The lab session, and the C interface over it, can set the cell count, periods, plots per unit, Courant number and meter, but nothing that the run panel's "Get Diff Consts" dialog offers. There is no way to set the shock constants (difcon, shkjmp, wavhaf), the number of smoke streams, or whether density and pressure are stored as logarithms. Scripts and tests need to set these with the same range checks and refusal messages as the dialog. A replayed session should also keep the choices. One more thing needs pinning down: turning log plots on must not change any number the run produces.

Today the only test that touches log plots builds one by hand. It runs test 1 plainly, copies the record, sets LogPlots to 1, and rewrites one row of STRho as base-10 logarithms. It then checks that StoredPlainValue reads that one cell back. That only shows the read-back of a faked row. It says nothing about whether a real run with log plots turned on gives the same grid as a plain run. The reason is that the session has no way to turn log plots on.

I will add three setters alongside setCourant: setShockConstant by name, setSmokeStreams and setLogPlots. Each first checks notReady, writes into the state, and records the value in the Recipe so replay can set it again. The smoke-stream rule should be shared with the panel rather than copied. It goes in a SmokeStreamsRefusal function, and cmdGetDiffConsts_Click moves onto it too. The shock constants are checked with ShockConstantRefusal against their ranges. A non-finite value is refused separately with "not a number", before the range check. An unknown name is refused with "No shock constant" and the list of valid names. The C set function sends these names to the new setters and lists them in its unknown-parameter message. It also refuses log_plots values other than 0 or 1.

The log-plot test is now run on real sessions. Two sessions load test 4, one has log plots turned on, and both run to the end. The final grids must be the same, and so must storedRows. At a middle row, rho and p in the snapshot must agree to a relative 1e-6. The tolerance covers the float log round trip. vx must be exactly equal, because it is never stored as a logarithm.

The refusal table gets cases for the new messages. difcon at -1 should give "outside 0 to 10". shkjmp as NaN should give "not a number". The name "gamma" should give "No shock constant". Smoke streams of 0.4 should give "at least 1 stream", because it rounds below one. The C test should check a refusal for difcon 11 and for log_plots 2. It should also check that difcon 0.5 and smoke_streams 3 are accepted.